When a clear-status save holds progress for quest numbers higher than the current quest count, for example after switching to a smaller quest database, those lines are dropped when the file is loaded and are missing from the next save. A user who goes back to the larger database then finds that progress gone. Loading such a file should still report damage as it does now, but the out-of-range entries with valid byte values should be remembered and written back out on save, and counted in the checksum, so that no progress is lost by passing through a smaller database.

Right now `parseClearStatus` feeds each parsed pair to the checksum and then tries `load.table.set`. If the value is outside 0..UINT8_MAX or `set` rejects the quest number, the line is marked damaged and thrown away. `serializeClearStatus` walks only 1..`table.size()` and writes the non-zero entries, so anything above the table size cannot come back. The cause is that the table can only hold indices up to its size, and there is nowhere else to put the rest.

I'll give `ClearStatusTable` a side store, `m_beyond`, keyed by `std::int16_t`, and a `keepBeyondTable` that accepts only quest numbers above `size()` and no greater than INT16_MAX. A zero value erases the entry instead of storing it, which matches the main loop skipping zeros. Growing the table to fit would change `size()`, and other code probably relies on that being the quest count, so a separate map is the less invasive choice. In the parser I keep the entry only when the value is a valid byte and the number is past the table. I still call `set` afterwards, so these lines keep setting `damaged` as before. Numbers at or below zero, and out-of-range values, are still dropped. A repeated quest number simply overwrites the earlier value.

For saving, I pull the line formatting into a lambda so both passes share the same formatting and checksum update. The in-table entries go first, then the beyond entries in map iteration order, which is probably ascending if it is a `std::map`. I still need to check the header declaration and the `beyondTable()` accessor. The `reserve` estimate should count the extra entries too. A test should round-trip a file with a quest number above `questCount`. It should confirm the load is still flagged damaged and that the saved output lists that line after the in-table lines. It should also check that the trailing `0,` checksum covers it. Finally, it should confirm that out-of-byte values and zero values above the table are not carried over.